The ASCII download of a recording is unreliable. Its data packets carry no number, so a packet that arrives twice moves every later sample and the saved file is wrong without any warning. Datagrams from other senders during the transfer can also disturb it. When a download fails, the user gets no useful reason. Saving over an existing file happens without asking. The download should keep the recording exactly as the recorder holds it, or fail plainly. Each failure should tell the user its cause where it can be known, and an existing file should be replaced only after the user agrees.

Today `ReadFileData` records why a download failed as a free-text string in `AsciiTransferStats::failure`, such as "head refused" or "end before all packets". The user sees no specific cause. Surplus data packets are handled only by the buffer bound. The header comment says packets beyond the buffer are dropped, and `droppedPackets` counts exactly those. The old scripted test shows the flaw: a third full packet for a 100-row head is stored as data packet 3 and then dropped at the end. A duplicate in the middle would be written in place and push every later sample one packet along. The bound only keeps memory in check; it says nothing about order.

The root cause is that the packets carry no sequence number. The only evidence of a repeat is a datagram identical byte for byte to the one before it. I plan to keep the packets as runs of identical neighbours, with each run's data once plus a count, and to allow at most as many distinct runs as the head announced. At the end, if more packets came than announced, I decide which to drop. If the total surplus of repeats equals the extra count, every run collapses to one. If there are more repeats than extras, I can only decide when exactly one run repeats, because trimming that run is the only choice. Anything else fails with an extra-packet failure rather than shifting samples. A recording that legitimately holds equal packets is the hard case. For example, {5,5,5,6} against three announced packets resolves to {5,5,6}, but {5,5,6,6,7} against four is undecidable. On the simulator, a recording whose packets 0 to 4 are alike, with packet 5 repeated, must be refused.

I considered simply dropping any repeat of the predecessor. That would be wrong whenever the signal is steady and consecutive packets really are equal. Keeping packets positionally and truncating at the buffer end has the same problem in another form. Counting first and settling at the end is the only way to use the announced total as a check.

Strays need their own handling. The transfer should accept datagrams only from the recorder's address and port. While the head is awaited, anything that is not a head is skipped. Junk like "junk" or "starte-x" does not count as a data packet, and the short-packet test now expects two data packets and none dropped because its script no longer sends a third packet. Short packets must still leave the rest of their slot zero.

The failure reason becomes an enum with these values: None, Request, Busy, NoAnswer, Refused, NotAscii, HeadUnreadable, PacketLost, ExtraPacket and Memory. `asciiFailureMessage` maps each one to a message. The save command then shows the specific message for a silent recorder, a refused number, a binary-mode answer, a lost packet or an extra packet. The remaining cases keep "空数据指针！". A binary head (0xFA 0xE8) should be recognised so that it can be reported as NotAscii. In the same save path, a chosen name that already exists must prompt "文件已存在，是否替换？" followed by the path. Answering no asks for the file again and leaves the file untouched.

The tests need to pin down several things. Every simulator recording must come back byte-identical under repeats and strays, with `droppedPackets` equal to 1 or 0 as the case requires. The undecidable recording and the extra-packet fault must fail with ExtraPacket, write nothing and open no file dialog. Each failure must give its message and leave `link.idle()`. A scripted table must cover the settle rules. The replace prompt must be covered for both the no and yes answers. Existing assertions that compare `failure` against strings move to the enum values.